Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes for byte-exact comparisons. The copies are identical in behaviour but named differently (ReadBytes in some files, FileBytes in others), so a fix or change to how files are read for comparison would have to be made in several places. The test suite should have one shared way to read a file's bytes, used by every test that checks saved output byte for byte, with the test results unchanged.

In this posterior test file, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It has two uses: comparing the saved grid file with the reference small.grd, and comparing a saved posterior report with the CrLf-converted saved header followed by the reference small.pos. The likelihood-profile tests have the same ReadBytes. The covariance and algorithm-file tests have the same body under the name FileBytes, one taking an fs::path and the other a std::string. I am moving it into a shared support header under tests/support, next to temporary_folder.h and the others, and exposing it as testing::FileBytes.

I choose FileBytes over ReadBytes because two of the files already use that name. Binary mode has to stay. The expected strings include CR LF line ends, and the covariance test counts "\r\n" against "\n" splits, so any newline translation would break these tests on some platforms. The covariance test passes a std::string, so the shared version need not accept an fs::path. I still need to check which overloads the header offers.

Here the edit is small: include the header, add a using-declaration next to EvaluationSession, delete the local helper, and rename the calls. The second comparison then fits on one line. In the covariance test, the local Lines helper would probably sit awkwardly next to a shared header, so I rename it SplitLines. In the algorithm-file test, I also move the data-path and array-list helpers out to support headers. No new test is needed, since the existing byte-exact assertions check that the shared reader behaves the same as the copies it replaces.